When the recovery files cannot be written, for example because the disk is full or has become read-only, the user is never told that their unsaved work is unprotected. The status bar should say so, with the cause, until writing works again. Separately, a termination signal that arrives while a message box or a start-up dialog is open does not reliably end the program with the signal's exit code.

Today the main window's header has four status panels and a format panel, but nothing for recovery trouble. endBySignal freezes the recovery watch and makes a single QCoreApplication::exit call. I want a permanent status-bar label, exposed through recoveryPanel(), that stays hidden until RecoveryWatch reports through protectionChanged that it has stopped protecting. The label shows the cause's first words, the part before any colon. Its tooltip carries the full reason and the recovery folder. It hides again once protection returns. A test should remount a small tmpfs as full and as read-only, then check three things: the last good recovery file stays whole, the label text names the reason, and it goes away once room is back.

The signal problem is that one exit() only ends the loops that are running at that moment. Code that continues after a message box and opens another one gets a fresh loop. And if the signal lands during start-up, app.exec() is still entered afterwards. So I am storing the exit code as an optional, m_endCode, with a getter endCode(). A second signal then returns early. A repeating timer keeps calling exit so that any later loop ends too. runProgram checks endCode() before entering the main loop. The optional needs <optional>, which the header probably includes already, but that still needs a look.